Today the SDK's session setup only makes bare directories. Opening the message store, setting the storage root and enabling owner rules go nowhere near the real message and storage layers. As a result, the favorite/note collection folders are never created under the root, and owner rules never take effect. Initialization should set up the real message store and storage tree, so a fresh session starts with the full expected layout.

Right now openMessageStore creates the directory with mkdir and opens it with opendir. If the directory cannot be opened, it returns true. Otherwise it scans the entries and returns true only when it finds nothing besides "." and "..". setStorageRoot only runs mkdir on the root, and enableOwnerRules is an empty body. None of this reaches the message or storage modules, so the tree they build (favorite/0, favorite/1, note/0, note/1) never appears, and owner rules are never switched on. Those parts are in the build now, so I'll make these three functions forward to message::Path, storage::Path and message::EnableOwnerRules. The dirent and stat includes go away, and the store and storage headers come in. I won't keep the local directory scan alongside the real calls, because it would duplicate what the store decides about "fresh". message::Path's boolean result is what callers should trust. The other stubs, such as keyPrefix, stay as they are, and I'll reword the top comment so it lists only those.

Startup should also begin the read-time flush through message::StartReadFlush. The session test should check that init, with or without a trailing slash, creates the four collection directories beside logs and messages. The test should also use the shared TempDir helper.